Portable exports still go through their own save path, separate from the rest of the program's file writing. A failed export should behave like any other failed save: the previous file is left untouched, no temporary file remains beside it, and the error is reported the same way. The portable payload should also be writable into any open device, not only a named file, so that other code can embed or stream an export without duplicating the building and wiping logic.

Today WritePortableFile builds the whole payload with BuildPortableBytes, wraps it in ScopedWipe, and hands it to a QSaveFile. Open, write and commit failures are folded into a single ELWException with the "Cannot create file" text. This works, but it is a second atomic-write mechanism next to the one the archive code uses. The container tests already expect a failed write to leave the old file, and I want exports to follow that same guarantee through one shared writer instead of relying on QSaveFile's own handling.

I split the work in two. A device-level function builds the bytes, keeps them under ScopedWipe, and throws the device's errorString on a short write. The file-level function opens the project's safe-file wrapper, runs that device writer inside its write callback, and then commits. Building the bytes inside the callback keeps the plaintext alive only while it is being written. I rely on the wrapper to discard its temporary when the callback throws or the commit fails, and to word its own open and commit errors; that wording still needs a check, because the old "Cannot create file" message goes away here. WritePortableFileWithPassword and any other callers of the old QSaveFile pattern in this file probably need the same treatment.

A test should force a write to fail part-way, for example with a file size limit and a payload larger than it. It should then assert that the earlier export's bytes are unchanged and that the directory holds only the original file.